When running the console front end, raw traffic arriving on the RS-232 serial line never appears in the terminal. Operators need to watch serial lines live on stdout, labeled so they stand apart from other output, and printed without control characters that would mangle the terminal.

The ConsoleFrontEnd constructor already subscribes to the core: error reports go to m_err, CoreStation::closed maps to finished, and serialPortChanged updates m_serialPort. Nothing listens to the RS-232 log, so anything the station logs there is invisible on the console. The core exposes logRS232(), a station::RawLog with an appended signal. I want to connect to that signal and write each entry to m_out with an "rs232: " prefix. Serial lines are not structured records, so I print them as they arrive and do not run them through any record formatting.

Raw serial data can contain CR, LF, escape and other bytes below 0x20. Printed as-is, these would break lines or send escape sequences to the terminal. So I take the entry by value and replace every character below 0x20 with a space. That also turns tabs and line endings into spaces, which keeps one entry on one output line. A test should feed an entry containing CR/LF and an escape character and check that the output is a single prefixed line with blanks in those positions.